The main window's mode label always reads "KVX Direct" in the direct mode. When the window is shown, the direct mode should read just "Direct". When the mode is chosen from the menu, or set remotely, it should still read "KVX Direct". The label should tell how the direct mode was reached and not lose that on later refreshes.

Today refreshModeLabel picks the text only from mJob->mode(). A mode of 1 gives "SCT", 2 gives "TCL/PVT", and anything else gives the fixed literal "KVX Direct". Both showEvent and JobModeShown call it. Neither caller can change what the direct mode is called, so the text cannot depend on how the label came to be refreshed.

I'll keep the direct-mode text in a member, mDirectModeText, declared in the header with "KVX Direct" as its default, and have refreshModeLabel use it. showEvent sets it to "Direct" before refreshing. JobModeShown sets it back to "KVX Direct" before refreshing; that path runs when the mode is picked from the menu and probably when it is picked remotely too. A member is better than a parameter on refreshModeLabel: other refreshes, such as the one probably triggered by the activation right after showing, should keep whatever text the last shown or chosen event set. The test should check four things. After the mode is chosen, the label reads "KVX Direct". After show, it reads "Direct", and it still does after a short wait for the activation. Triggering the KVXdirect1 action brings back "KVX Direct".